On a classroom laptop that has no sound server running, speech quietly fails. Speech-dispatcher is started anyway, and once it has met the missing server it swallows every word for the rest of the session, so the fault is neither reported nor fixed later. A second problem: when a child clicks pictures faster than the start limit, each new word resets the hang detection, so a hung engine is never noticed. The wanted outcome is that a missing local sound server is reported at once with one clear log line, that speech tries again with the next fresh engine, and that a hung engine is caught even under quick words.

Today SystemSpeech starts its single-shot m_overdue timer in handOver() each time it hands a word to the engine. The limit is the fixed startLimitMs of 5000. Because start() restarts an active timer, a word handed over every second or so pushes the deadline back again and again. A hung engine that never begins a word is only caught if there is a quiet gap longer than the limit. The fix is to start the timer only when it is not already active, so the count runs from the oldest word not yet begun. The timer is still started before say(), because an engine may answer synchronously. To test this without waiting five seconds, I make the limit a constructor argument, a std::chrono::milliseconds that defaults to five seconds. The message then reports m_overdue.interval() in ms instead of dividing by 1000.

The sound server problem is in the real engine thread. SpeechThread's warmUp and its word handling go straight to QTextToSpeech, which brings up speech-dispatcher. With no PulseAudio or PipeWire socket, speech-dispatcher breaks for the whole session. So before warming up and before every word, I ask a small soundserver module whether a local server answers. If none does, the thread emits failed("no sound server answers (PulseAudio or PipeWire)") and touches no engine. The check runs per word rather than once, so a fresh engine made at the next picture asks again, and sound that appears later gets used.

For the socket list I follow PulseAudio's own rules instead of guessing. If PULSE_SERVER is set, it holds one or more whitespace-separated entries. A "unix:" prefix or a bare path names a socket. A "tcp:" server on the network cannot be checked cheaply, so it yields no sockets and is taken on trust. Without PULSE_SERVER, I try $XDG_RUNTIME_DIR/pulse/native and then the system socket /run/pulse/native. Both functions take a QProcessEnvironment, so tests can pass a made-up environment instead of changing the real one. An existing file is not enough: a stale socket left behind by a dead server must count as absent. So answers() actually connects with a QLocalSocket.

In this test file I add a data-driven soundServerSockets test covering all of these rows. I also add soundServerAnswersOnlyWhenListening. It checks a QTemporaryDir runtime with no socket, then one with a QLocalServer listening, then the same path once the server has closed and a plain file has been written there, which must fail. The file still has to exist at that point, so the test shows that existence alone does not count.

The thread-level test noSoundServerFailsAtOnce needs PULSE_SERVER pointed at a socket that does not exist. I add a small RAII PulseServer guard that sets the variable and restores or unsets it afterwards. With the real SpeechThread, prepare() must leave isWorking() false within about 2000 ms. A later say() and prepare() must then add nothing, so the log has exactly one line mentioning "no sound server".

The existing test withoutAnyEngineOneLogLineThenSilence now depends on the host's audio setup. I give it a "tcp:classroom-server" PULSE_SERVER so the check trusts it and the engines are really tried. Finally, hungEngineFoundOutUnderQuickWords uses a 300 ms limit and six words 100 ms apart, with an engine whose words never begin. It asserts that the engine is found out, which could not happen if each word reset the timer.